The BED line parser reads a region's start and end digit by digit, even though positions elsewhere are already read a word at a time by a multiply-and-mask routine. BED files are large, and these fields are on every line, so parsing them costs more than it should. Short start and end fields should be read as quickly as positions are, and every line should still be accepted or rejected exactly as it is today.

ReadPositionIn carries its own word trick. When a field of 1 to 8 bytes ends at least 8 bytes into the line, it loads the 8 bytes ending at the field and replaces the bytes before the field with '0'. It subtracts the zeros, rejects any byte outside 0–9 with a carry check, and then joins the digits in pairs, fours and eights. The BED parser cannot use any of this because the code is private to that function. Rather than copy the arithmetic, I'll lift it into a helper, ReadDigitWord. It takes a pointer to the end of the field and the digit count, and returns a bool along with the int value. ReadPositionIn keeps its guards (non-empty, at most 8 bytes, end at least 8) and falls back to ReadPosition when the helper declines. The helper needs to be declared where both files can reach it.

In ParseBedLine, a small number lambda uses the word path when the start or end field is 1 to 8 bytes and ends at least 8 bytes into the text. There a failed word read means a non-digit, so the lambda returns false straight away. That probably matches what ReadUnsigned would say, but it is worth checking that ReadUnsigned accepts nothing else, such as a sign. Longer fields, and fields too near the line start as in "c 7 7", still go through ReadUnsigned with the int maximum. Tests should cover a long chrom with leading zeros ("00000012"), exactly 8 digits, and a 9-digit end that takes the slow path. They should also cover '/' and ':', the bytes just either side of the digit range, which must be rejected. Lines that also carry a strand and thick fields still need to parse.